Rendering a large document spends a surprising share of its time in page faults, and on virtual machines that cost is worst. The rendered text buffer now grows with realloc from a small start, doubling as it goes. Each fresh page it writes into then faults in separately on first touch. We want the buffer to grow so that the memory it is about to write is made ready in bulk, ahead of the writes, and so that growth never copies the bytes already written. Behaviour on older kernels must stay correct, and allocation failure must still surface as std::bad_alloc.

Today Text keeps its bytes in one malloc'd block. grow doubles from 128 until it covers the requested size and hands off to a public reserve, which calls realloc. The header comment already says that realloc avoids copying by extending in place or remapping large blocks. That handles copying, but not faulting. Every new page is still faulted in individually when append or push_back first writes to it. JsonWriter even calls reserve(128) in its constructor, which buys nothing of substance.

The fix I want is to own the memory directly. I will take a private anonymous mmap with a generous first reservation of 1 MiB, and double it with mremap and MREMAP_MAYMOVE when a larger size is needed, so pages move rather than bytes. Within the reservation I will populate only as far as needed, rounded up to 64 KiB chunks and capped at the reservation. Each populate step is one madvise(MADV_POPULATE_WRITE) call that faults many pages in at once. I considered just asking realloc for bigger steps, but that still leaves faults to first touch. A plain MAP_POPULATE on the whole reservation would pay for memory that most documents never write.

There are several edge cases. MADV_POPULATE_WRITE only exists from Linux 5.14, so older headers need a fallback definition of the value 23. Older kernels return EINVAL, and I must tolerate that, letting pages fault in lazily as before. Any other madvise failure, or MAP_FAILED from mmap or mremap, becomes std::bad_alloc. The rounding helper must guard against overflow, and the reservation doubling keeps its SIZE_MAX / 2 check. madvise needs a page-aligned start. data_ comes from mmap, and capacity_ only ever lands on a 64 KiB multiple or on the reservation length, so data_ + capacity_ stays aligned. Because the reservation always covers needed, the populated range is never empty or negative.

Other things have to change with it. The class needs a reserved_ field beside capacity_, which now means bytes populated rather than bytes allocated. The move constructor and move assignment must carry reserved_ along. Freeing becomes a release helper that munmaps reserved_ bytes, and only when data_ is non-null, since a Text that never grew holds no mapping. reserve goes away, because a caller-chosen capacity no longer fits this model. JsonWriter's constructor has to drop its call, and any other callers of reserve still need a look. The header comment should describe the new scheme.

Tests should check that the content stays intact across a reservation boundary, by writing past 1 MiB so mremap runs, and across many 64 KiB populate steps. They should cover appends of a single large run, moves followed by further appends, self-move-assignment, and destroying a Text that never allocated. Where possible, a kernel without populate support should still produce correct output.